Today mrvctl get-params with --out writes over whatever is already at that path without a word, and a link there is followed. An earlier parameter file can be lost to a typo. I want get-params to refuse an existing --out path by default, and to replace it only when asked with --force. Separately, when the data file or port 65532 belongs to another program, mrvctl gives up at once with exit 6. Scripts need a way to say "wait up to N seconds for it" with --wait, on every command, and a bad number should be rejected clearly.

The option table splits ids by range. Anything below OPT_MASK is meant for every command; OPT_DEFAULTS_FILE already sits at 900 for that reason. Ids from OPT_MASK on belong to particular commands and are listed in those commands' entries in CommandRules. I'll reword the enum's comment so that rule is written down, because both new options depend on it. The wait option goes right after OPT_DEFAULTS_FILE so it lands in the every-command range. The force option goes in the per-command range and is attached only to get-params. Presumably the rule check then rejects --force on other commands; I should confirm that.

In TakeOption, --force just sets args.bForce. --wait takes a required argument, parsed with ParseWhole into args.nWaitSeconds, bounded from 0 to 86400. A day is a generous upper limit, and 0 keeps today's give-up-at-once behaviour as the default. A value that fails to parse or falls out of range returns false with TXT_CTL_ERR_BAD_NUMBER, the same way other numeric options report errors. Both new fields need adding to SCtlArgs. The actual waiting for the data file or the port happens elsewhere, and that code still needs a look to make sure it honours nWaitSeconds.

Today RunGetParams sets the file path, calls SaveParams, and checks IsParamFile afterwards, so it overwrites without asking. Without --force I want two checks. The first is an lstat refusal before the node is asked for anything, so a link at the path also counts as existing. The second is a create-only atomic write, because the path could appear in the meantime. EEXIST from that write is reported as bad input, not as a write failure. With --force, the write replaces the file atomically, and the write error text is added to the message.

Tests should pin down several things. --wait accepts 0 and 86400, and rejects 86401, a negative value and text with the bad-number error. --wait is accepted on any command. --force is accepted on get-params and refused on a command like set-params. get-params --out on an existing file or a dangling link fails with bad input and leaves the file untouched, while with --force the file is replaced.